The Pelorin facade offers no way to close its gateway connection or to see whether it has ended. Callers also cannot tune the open timeout or the ping interval and timeout at connect time. Users need to shut connections down cleanly, notice when they drop, and adjust these bounds for slow or flaky networks.

Today `Pelorin` wraps a `client::GatewayGraphQLClient` and exposes only operations such as `stop_script` and `play_sequence`. `connect` takes only a URL and an auth token. Nothing lets a caller close the connection or ask whether it has ended, so the Python layer has nothing to wire a close or a closed-check to. The client side is gaining a `ConnectionHandle` that holds a shared `ClientInner` and offers `close()` and `closed()`, usable from any thread. So the facade can hand that handle out from a const `connection()` accessor. Routing close through the exclusive facade methods would wrongly serialise it behind in-flight requests.

For tuning, `connect` gains a `client::ConnectOptions` parameter defaulted to `{}`, so existing callers keep compiling. The options carry optional open timeout, ping interval and ping timeout. The Python binding validates them as positive finite seconds or None. Tests should pin that a default connect still works and that `closed()` turns true after `close()`. They should also pin that a second `close()` is harmless.